Text files written by other programs and then read by the shop are decoded wrongly unless they are Windows-1252 or UTF-8 with a byte-order mark. UTF-8 without a mark comes out garbled, and UTF-16 is unreadable. Imports such as the client list should read each of these encodings as written. Where it matters, files that are not text at all should be refused with a message naming the file, not imported as garbage.

Today decodeText only looks for a UTF-8 byte-order mark. If there is one, it decodes the rest as UTF-8. Otherwise it treats the bytes as Windows-1252. So unmarked UTF-8 becomes mojibake, and UTF-16 turns into NULs and junk. I want a decoder that can say "this is not text". It would check the UTF-8 mark and both UTF-16 marks. Without a mark it would try strict UTF-8, then fall back to the code page, and it would reject control characters other than tab, line ends, form feed and 0x1A. A NUL is what gives away UTF-16 without its mark. C1 codes are what the code page leaves undefined. A UTF-16 body of odd length is also rejected.

I keep decodeText as a lenient wrapper around the new decoder, so existing callers still get text for any bytes, never a refusal. SeqReader gets a Content choice so imports can opt in to strictness and raise error 321 naming the file. A test should cover each encoding, UTF-16 without its mark and a bitmap header, with nothing imported for the refused cases.